The source files carry no machine-readable licence marker, so tools and readers cannot tell their licence from the file itself. Every file should state at its top that it is GPL-2.0-or-later. While there, one overlong line in the stop-icon drawing should be brought within the project's line width.

Right now this file starts directly with its include of "platform/sdl/ui_draw.h" and gives no licence identifier. The other sources are in the same state, whether they open with a descriptive comment or an include. I'll put one SPDX comment naming GPL-2.0-or-later as the very first line of each file. Header guards, includes and existing comments stay where they are, directly below it. A per-file tag is easier for scanners to match than a block of licence prose, and it is simpler to keep the same across the tree.

In UiStopIcon, the onCross expression that checks both diagonal arms of the cross is a single line that runs past the width limit. I'll break it after the assignment so the formatter leaves it alone. The conditions, and so the pixels drawn, stay exactly the same. There is no behaviour to test. A build, plus checking that the formatter reports no changes, is enough. I still need to look for any source files that don't yet have the tag.